Work that the capture thread posts to the main loop can still run after its capture control has been torn down, because the thread itself keeps the "alive" flag alive. The background threads in the agent also read the owner's alive pointer while the main thread may be resetting it. Posted work should be skipped once the owner is gone, and threads should never read state the main thread changes.

Today startSystemCapture hands mAlive, a shared_ptr<bool>, to the capture thread by value, and run passes it on to post. post only makes a weak_ptr inside its lambda, but the thread's own strong copy keeps the flag alive for as long as run lasts. Once the owner resets mAlive, which it probably does on teardown as AppController's destructor does, the lock still succeeds, and startFailed or later callbacks run against a destroyed `this`. In AvailabilityCheck and AppController::postToMain, the worker builds its weak_ptr from mAlive at the moment it posts. That reads a member the main thread may be resetting at the same time.

I add a const weak_ptr member, mAliveWeak, set from mAlive at construction, to each class. Workers read only that member. Because it never changes, a thread can copy it without taking a lock. run and post take a weak_ptr, so no thread ever holds a strong reference. A test should destroy the controller while the capture thread is about to post, and check that the posted work is skipped.